Group list windows can only be filled from the live group table. Upcoming group features, such as sorting a group's members and editing groups in a separate working copy, need to show a group's members from a table other than the live one. This should keep the same row formatting and list behaviour that the live view already has.

Today FillGroupListWindow does several jobs. It checks the group index, the list handle and gGroupTable. It reads the members of group g from *gGroupTable and turns redraw off. It resets the list, reserves storage, and adds one row per member using FormatGroupMemberRow. Finally it selects the row for selectCode. Because all of this is tied to the global table, code that holds some other GroupTable, probably an edited copy, cannot reuse the filling step. The only choices would be to duplicate the loop or to swap the global temporarily, and both are fragile.

I will split the row-filling part into FillMemberRows(list, table, g). It empties the list and adds the rows with redraw off. The caller then picks the selection and turns redraw back on. I am not adding a table parameter to FillGroupListWindow instead, because the selection rule based on selectCode belongs to the live view, and other callers may want a different one. FillMemberRows does no bounds or null checks of its own, so each caller has to check g, the list handle and the table. The header comment must state that redraw is left off. A test should confirm that the live list looks the same as before, and that rows from a separate table come out formatted the same way.